In the browser build, the game's first frame is held up at startup. The constructor builds the cook's head picture for the window icon, but there the page's icon belongs to the site and this one is never shown. The browser should skip that wasted work and draw sooner. Desktop builds should keep their icon.

Right now the TForm1 constructor always turns part 1 of DXImageListParts into an SDL surface with media::SurfaceFromDib. It sets the magenta colour key, hands the surface to SDL_SetWindowIcon, and frees it. Under emscripten the tab shows the site's own icon, so building that surface is pure cost ahead of the first frame. I could put an emscripten ifdef around the block in the form. But the display namespace already holds per-platform variants of SetWindowIcons, so I'd rather add a TakesWindowIcon query beside it in the header. Each platform variant answers for itself, and the form asks it before doing any of the icon work.

Every display implementation now has to define the query. It returns false only in the browser one and true in the others, including the one that also sets x11 icons. The later SetWindowIcons call stays unconditional. It is probably a no-op in the browser build, but that still needs a look. In the same spirit of getting the first picture out sooner, the web message loop should run Frame once right away instead of leaving the first pass to the timer. A test should check that desktop builds still set the keyed icon, and that the browser build never calls SurfaceFromDib for it.